The script parser keeps its own hard-coded list of the answer words it accepts for the "answer" command ("ok", "cancel", "yes", "no") and stores them as raw strings. This can drift from the dialog code's idea of valid answers. Script answers should be validated and stored using the dialog module's own answer handling, so both always agree.

Right now ParseScriptLine accepts "answer" only when the argument is one of four literal strings, then copies that string into action.answer. The dialog code elsewhere decides which answers mean what, so the script path duplicates that knowledge as plain text. If the dialog side adds or renames an answer, scripts silently disagree. I'd rather have a single parser in the dialog namespace, dialog::ParseAnswer, which takes the argument and writes into action.answer, returning false for anything unrecognised. That one call both validates and fills the field, and the separate assignment goes away.

This means action.answer probably changes from a string to whatever type ParseAnswer produces, likely an enum. So the ScriptAction definition and every consumer of action.answer still need a look and updating. When ParseAnswer fails, the condition falls through to the later branches just as an unknown argument does today. Tests should check that each accepted word maps to the right value, and that an unknown word or an empty argument after "answer" is still rejected.